When a meter file is opened, the check that its image is whole should apply only to files of a known layout. Such a file that holds only part of an image must be refused, because it would be shown and sent with zeros for its missing bytes. A file of no known layout should still open, shown with a warning and kept from being saved over. The Quixal and general meter documents should behave the same way. An empty file given to the command-line tool should be refused with a clear "is empty" message.

Today QXMeterDoc::OnOpenDocument reads the meter line and refuses a blank one with its own "It is empty" message. It then calls OpenMeterLine and always calls CheckWholeImage. The comment on CheckWholeImage says it returns true for a table of no layout, so that exception is hidden inside the check. CMeterDoc::OnOpenDocument also calls CheckWholeImage for every file. I want CheckWholeImage to mean one thing only: the image is not whole for the layout its key byte was found in. Each caller then decides when the check applies. So OpenMeterLine returns whether MeterVars::DetectLayout found a section, and OnOpenDocument runs CheckWholeImage only when one was found. CMeterDoc keeps the result of DetectSection and does the same, and I update the header comment to match.

The blank-line case in OnOpenDocument goes, because it was a special case of "no layout". A blank file now takes the same path as any file that fits no layout. Whether the GUI still needs a separate message for an empty file needs a look. For the command-line tool, CliMeterFile::Open now reads the start of the file and refuses it when its meter line is blank, so scripts get a plain error and nothing is done. Tests should check four cases in both documents: a truncated file of a known layout is refused and sets OpenError; a file of no layout opens and cannot be saved over; a whole file opens normally; and the command-line tool rejects an empty file with the "is empty" text.